When the global hotkey fails to register, Settings today only says that it could not be registered and that it may be used by another app or the desktop. The launcher usually knows the real cause, for example that another program holds the key. Settings should append that known reason so the user knows what to fix. When no reason is known, the message should stay as it is now.

Right now `registrationStatusChanged` reads the success flag from the notification and sets `registrationMessage_` to either `hotKeyRegistered` or the fixed `hotKeyNotRegistered` sentence. The view model has no way to learn why registration failed. The notification carries only a flag. The hot-key manager, which the app delegate owns, keeps a last failure that could be described in words. I would rather not add a payload to the notification, since the other senders would all need to fill it. Instead the view model gets an injectable provider that returns an optional reason. It asks the provider at the moment a failure is reported, so it always gets the current answer and never a stale one held from construction.

The message is built by a small free function in `SettingsMessages`. It returns the plain sentence when the reason is empty or missing, and otherwise appends " Reason: " plus the reason plus a full stop. The view model stores a `std::function` and guards against it being unset. `SettingsEnvironment` needs a matching field. The view passes that field on, and the app delegate fills it from `hotKeyManager_->lastFailure()`, returning none once the delegate is gone. Tests should pin four cases: no provider, a provider returning none, a provider returning an empty string, and a real reason producing the exact appended text.